The rz interop test, which sends files to the real lrzsz `rz` and checks they arrive byte for byte, is written unlike its neighbours. It has its own helper for reading files back from disk, where the temporary-directory helper could read them. Its cases sit in a named struct, while the other table-driven tests are moving to a plain tuple with a comment naming the columns. The test should look like the rest of the suite and carry no local plumbing. It must still check the same three files, the same rz options and the same log text.

Right now the test defines a file-local `readText` that opens a path in binary mode and drains it through `istreambuf_iterator` into a string. It uses this twice: once for rz's log, whose path it keeps in a `log` variable so it can pass it to `rz.start` and read it later, and once for the received file at `target.file(c.name)`. The cases live in a local `struct Case` with four fields: name, content, rz options, and the text the log must mention. Every use in the loop goes through `c.`.

Nothing here is broken. The need is consistency and less local code. The other table-driven tests, such as the frame-end and console-state tables, are switching to a `std::tuple` array with a comment naming the columns and structured bindings in the range-for. I want this test to match them. Reading a file under a `TempDir` is exactly what the temp-directory helper is for, so I'll call its read on `logs` with "rz.log" and on `target` with the name. That probably means `test::TempDir` has a `read` next to `put` and `file`. I still need to confirm it exists or add it, and check that it reads in binary mode. The noisy case holds every byte value, and any text-mode translation would break the byte-for-byte comparison.

With the log read through `logs` by name, the separate `log` path variable has no further use. I can pass `logs.file("rz.log")` straight into `rz.start`. Keeping a struct is the obvious alternative, and it does read slightly better at the use sites. But the tuple plus structured bindings gives the same short names (`name`, `content`, `rzOptions`, `rzLogMentions`) inside the loop, and it matches the neighbouring tests. The column comment takes the place of the field names. Binding to a const tuple gives const references, which is all the loop needs.

Edge cases come from what `readText` did quietly. For a missing file it returned an empty string, because the stream simply failed. The new read should behave the same way, or at least not throw, because the received-file read happens before the separate `std::ifstream(...).good()` check. That check is what reports a missing file, with rz's log attached. The "empty.bin" case must read back as an empty string. For the first two cases `rzLogMentions` is empty, and `find("")` returns 0, so that expectation still passes trivially. Only the noisy case, run with `--errors 30000 -vv`, really requires "CRC" in the log.

The includes follow from this. `<iterator>` was only there for `readText`, so it goes. `<tuple>` comes in. `<fstream>` stays because the existence check still builds an `ifstream`. The anonymous namespace remains and now holds only the test.

The test itself is the pin. The same three cases must pass as before: `sent` and `rzExit` must be checked with the log streamed on failure, and the notifier texts must be checked too. The byte comparison of `received` against the content must still hold for the pattern files. If `TempDir::read` is new, a small check that it returns exact bytes, including NUL and high bytes, would be worth having. Otherwise this interop test is the only thing that would catch a text-mode read.